The UI classes still name the document type PoseDocument, but the document now holds a whole animation of frames, not a single pose. The name misleads readers. The canvas posing code and the other UI pieces should refer to the document by a name that says it holds an animation.

CanvasPosing takes a PoseDocument reference in its constructor, keeps it as m_document, and includes model/pose_document.h. The same holds across the UI: CanvasAids, EditCommands, FiguresList, TimelineStrip, TimelineCells, the pose shelf panel and commands, AnimationFiles, SliderPanel, and the window class that owns the document by value and hands it out through document(). The type is to be called AnimationDocument and live in model/animation_document.h. I could leave a PoseDocument alias in place, but then both names would stay in use. It is cleaner to switch every holder in one go so that only one name remains.

In this header, that means swapping the include, keeping its sorted position among the model includes, and changing the constructor parameter and the member type. The .cpp files and any tests that build these classes probably need the same rename. Behaviour should not change, so the existing tests compiling and passing is the real check. No new test is needed.